The go-to dialog's list of recent positions fills up with duplicates. A pilot types a place, goes there, then picks it again from the list and presses Ok. The list shows the stored place as coordinate text with four decimals of seconds, and reading that text back gives numbers that differ slightly from the stored ones. The dialog then treats it as a new place and stores it a second time. Older configuration files that already hold near copies keep them. A place that is stored, shown and picked again should count as the same place and appear in the list only once.

Right now __x_goto_entry_equal compares latitude and longitude with plain equality on the entry's doubles. It compares altitude and heading after trunc, so only whole meters and whole degrees count there. That works when both entries come from the same source. It breaks when one entry is read from the file and the other is typed, or read back from the list's coordinate text. A value loaded from the file has gone through a float. A value parsed from "N46:41:00" or from the four-decimal seconds text is a fresh double. The two almost never match bit for bit, so the same place fails equality and becomes a second list entry.

The real question is whether the file would end up holding the same place twice. So I want equality to mean "would store and read back alike." Both latitudes and longitudes would be written with six decimals and read back as floats, then compared. Altitude and heading keep their whole-number truncation. I'm putting this in one shared function, kiv_position_entries_equal, declared next to the scanning and filling helpers and defined with the recent-value code. __x_goto_entry_equal then just delegates to it, which also lets it drop math.h.

I considered a fixed epsilon on the doubles, but the code already fixes a natural scale: the six-decimal text the file stores. Where floats are finer than a millionth, two values a millionth apart should stay distinct. Where floats are coarser, they should merge. An epsilon can't follow that, and going through the stored form does.

There are edge cases to settle. A value just south of the equator prints as "-0.000000" and reads back as negative zero, which compares equal to zero, so it should match 0.0. NaN must never equal anything, even itself. Values such as 0.35 and -0.7 read back as floats just short of the whole minute. The list text rounds their seconds up and carries into the minute (S00:21:00.0000, W000:42:00.0000), and reading that text back must land on the same place. The scanner should also refuse "inf" and "nan" in the heading field, as it already does for the other fields.

For this test file, I'm renaming the existing exact-compare test to say what it now checks. It gains a fifth stored position whose heading differs by whole degrees (90 versus 180), so four items are expected, not three. A new test covers north/east, south/west and the near-whole-minute case. For each, it types two places, then picks the first from the list twice, and after each pick checks that the list holds exactly two entries in the swapped order. The comparison is by read-back numbers, not by exact strings. Another test loads a file with a place stored once bit for bit and once with extra decimals. It expects two items, debug lines reporting entries 2 and 3 skipped as duplicates of 0, and the file rewritten with only the first copy and the other place.

The deletion test should also pin down that emptying the list removes the Positions section entirely. That holds whether the list is emptied by Delete All or by deleting entries one at a time. The test should also check that [Main] and [MissionBuilder] survive. I'll rewrite the config before each way of emptying and wait until the list count drops before escaping.